The ZA01 exposure test, which checks how lines convert to time using the current window's line time, also asserts a hard-coded default exposure time. That number is a table constant, not conversion behaviour. The test should check only the conversion, so table edits don't break it.

The ZA01 sensor is moving onto the shared table-driven base. That base now supplies the generic getters and reports range records from the sensor's table row, so the exposure-time getters are no longer specific to this driver. TimeConvertsWithTheLineTimeOfTheWindow checks four things for the full window: the current time, the maximum (1230329), the minimum, and the default (37). The first three follow from the window's line time. That includes the edge case where 0.073 truncates to 0 and is reported as 1. The default, though, is probably driven by the row's default record. Asserting it here ties a conversion test to table contents.

I'll drop only the default assertion. I'll keep current, maximum and minimum, because they pin the line-time conversion and the at-least-one rule. The reduced-window part of the test stays as it is, since it checks that a shorter line changes the result. This matches the pruning in the MT9F001 tests, where the color-gain maximum and two fixed sequencer words are no longer asserted. If the default exposure time needs coverage, it belongs with tests of the shared getters and the tables, not here.